Every minigame declares its own result struct with the same score, distance and time fields, and its counters sit in loose fields like param0 or param1. The run record has no shared shape to take, and no names for the counters. I want one common result shape for all games, with each game's counters named by their slot.

Today SRBResults repeats PlayerScore, PlayerDistance and PlayerTime. It stores wrong answers in param0 and the levels played in param1, next to the level rule. CR, MS, Sudoku, Matches and Geometry each do the same with their own copy, and SMiniGameInfo holds the fields again. So handing a result over means copying field by field, and param0 has to be mapped onto param[0] by hand. My fix is to have SRBResults inherit the shared SRunResult and keep only its rule. Its counters get named slots: kRBWrongAnswers at place 0 and kRBLevelsPlayed at place 1. Their names go in a table in the same order, so "@P1" means place 0.

I am keeping rule on the derived struct and not in the shared base, because only RB and Matches carry a rule, and each uses its own enum. Every RB site that writes param0 or param1 still needs a look, so it writes param[kRBWrongAnswers] and param[kRBLevelsPlayed]. A test should check that those counters land in those places once the result reaches the manager, and that slots RB never fills stay 0.